The file helper can only check for the SD card, check or create a folder, and test free space. Listing, deleting, copying and unpacking files still have to be done by hand in each caller. The helper should also cover: checking or creating a single file; listing a folder's files or subfolders and reading entries back by position; deleting files and folders; copying a file or a folder, either at once or in steps that report progress; and unpacking copied voice packs. A copied file must never appear half-written, because power can fail during long copies to the card.

Today the helper class is small. It checks for the SD card (with full set, also that "/Vorn" is large enough and formatted vfat), checks or creates a folder, and compares a folder's free space with a KiB minimum. The other jobs the program needs all go through plain Qt calls scattered across callers, or do not exist yet. These jobs are paging through a folder by index, clearing folders, copying update and voice data, and unpacking voice packs. I want them in one place with consistent return values.

The main design point is that a destination file should exist under its real name only once it is complete. For whole-file copies I use a helper that reads the source in 0x40000-byte chunks into a QSaveFile. It cancels on an empty read or a short write, and it commits only at the end. QFile::copy would leave a partial file behind on failure, so I do not use it. The step-by-step copy needs the same guarantee across many calls, so I give it its own small class, KLX_CopyingFile. It holds the open source QFile, a QSaveFile behind a unique_ptr, and counters for the copied bytes and the source size. Each call writes one chunk. A short write counts as a failed step and returns 0, because the rest of that chunk is lost. The completion check commits, closes, resets the state for the next file, and records whether the commit failed. Cancel discards the temporary file, so nothing appears. Keeping this state in a separate member class, and not as loose fields in KLX_FileFunctions, keeps the folder-level bookkeeping apart from the per-file mechanics.

The folder-level step copy reports 0 to 100 while it runs, -1 on failure, -2 when there is not enough space, and -3 when the source is too large. It keeps totals in m_TotalBytes and m_CopiedBytes, and a separate m_Copying flag. I need that flag because an empty file has no bytes to count, so byte totals alone cannot tell "nothing started" from "under way". The progress calculation also needs care when the source size is 0. The copier reports 100 if it is open and 0 if not, rather than dividing by zero. The limits are fixed constants: 5,000,000,000 bytes for step copies, and 199,999,999 per file and 4,999,999,999 in total for whole copies.

Listings are stored in the object (m_EntryInfos, m_FileListing, m_FolderListing, m_ListedFolder) so callers can fetch the count and then read entries by index. An index outside the listing returns an empty string. The class states that one object is used by one thread at a time, so I add no locking. It now derives from QObject, probably so it can take part in Qt ownership or signalling later. The destructor is declared in the header and defaulted in the source file. The header pulls in QFileInfo, QSaveFile, QList and QStringList because the members need them.

Other parts change alongside this. The source file gains the chunked copy helper and an entry lister, and it probably uses the command runner for unzipping. The names of unpacked archives are kept in m_UnzippedNames so callers can read them by index. The install-source check looks for "installsrczip.txt". The time suffix is "_hhmmss_DDMMYY" in local time. The file-name handler grows its own set of path getters at the same time, and I still need to check that the callers agree with the new signatures.

Tests should pin down several things. During a step copy the destination name must not exist before completion, and it must exist with identical bytes afterwards. An empty source must complete and report 100. Cancel must leave no file. Whole copies must refuse to overwrite when replace is false. Out-of-range listing indexes must return empty strings. The folder copy must return true only when every file was copied. The step copy must return -2 and -3 under the matching conditions.